The chain piece's links look too thin and faint next to the rest of the art, which is being touched up in this pass with chunkier shapes and fitted labels. The link bars on the chain sprite should read more clearly at game size.

Chain draws two vertical link bars, at y = -h/4 and 3h/4. Each is a rounded rect 3.6 wide and 16 tall with a 1.8 corner radius. It is filled by Solid with a horizontal gradient running from w/2 - 2 to w/2 + 2, which is slightly wider than the bar itself, and an outline weight of 1.0. After that, ChainLinkFace draws the face link across the middle. The bars are narrow and have a light rim, so they probably disappear at game size.

I plan to make each bar 4.8 wide and 18 tall, with the corner radius at half the width (2.4) so the ends stay fully round. The gradient span will match the new bar edges exactly, at ±2.4, and I will raise the rim to 1.2. This matches the heavier outlines used in the robot changes elsewhere. The colour mix and the bar positions stay the same. I am leaving the ChainLinkFace call alone, but I still need to check that its link still overlaps the wider bars properly. A test or golden image should show the two bars centred on w/2 and no wider than about 4.8 plus the rim.